The serial-port code opens host COM devices through a function and class named with "Tty". This clashes with the emulator's own TTY console and teletype terminology, and it no longer fits a layer that is being renamed around host and machine serial lines. The opener and its device class should be named for what they are, the host's COM port, so that readers do not confuse them with the emulated teletype.

Today the file defines TTtyComDevice, an IComDevice over a file descriptor that closes with CloseExclusive and reads and writes the fd directly. It also defines OpenTtyComDevice, which calls OpenExclusive, maps failures to TComOpenError (EBUSY gives PortInUse, otherwise InvalidPort, a later Configure failure gives SetOptions), and returns the device. The behaviour is fine. The problem is naming: "Tty" reads like the emulator's TTY console, while this is the host side of a COM line. The surrounding glue is also moving from TComGlue to TMachineSerialLines, so "host" versus "machine" becomes the split that makes sense. I rename both the class and the opener to THostComDevice and OpenHostComDevice, which matches THostOpenResult and THostOpenStep already used here. I leave the logic alone.

Other places have to follow. The header declaration changes with the function, while its comment about flock and TIOCEXCL stays as it is. The DeviceOpener lambda in TComRx's constructor has to call the new name. I continuation-indent the parameter list again so it lines up with the longer name. Any other caller or test double that names OpenTtyComDevice still needs a search. No new test is needed, since behaviour is unchanged. The existing open-error mapping tests should still compile and pass after the rename.